The exported C header for the Sonix camera library does not match what the project's code formatter produces. Running the formatter over it rewrites the trailing comments on the error-code enum and re-wraps a couple of long function declarations, so every format pass leaves stray whitespace changes, and a format check would flag the file. I want the header to already be in formatter-clean form, so formatting produces no diff and real changes stay easy to review. Nothing about the API may change: the same error codes with the same values, and the same function signatures.

The header declares the error codes left in gEC as an anonymous enum inside an extern "C" block: SONIXCAM_EC_WRITE_PROTECT = 2 through SONIXCAM_EC_NO_MEMORY = 14, each with a trailing comment. The comments sit one column further right than they need to, with two spaces after the longest entry, SONIXCAM_EC_WP_ROM_UNKNOWN = 7,. Two declarations, LibUsb_CustomWriteToSensor and SonixCam_BurnerFW, also break their parameter lists earlier than the line width allows. The neighbouring declarations, such as LibUsb_CustomReadFromSensor and SonixCam_CustomBurnerFW, already break only where the line width requires, so these two are the outliers.

The cause is only layout. The file was probably written by hand, or under older formatter settings, and never run through the current configuration. That configuration aligns trailing comments one space past the longest statement and packs parameters up to the column limit before wrapping. The fix is to let the formatter's output stand. I could instead exclude the file from formatting or add format-off markers around the enum, but then the header would keep drifting from the rest of the project, and every future edit would bring the same churn back. Accepting the formatter's layout settles it once.

The edge case that matters is keeping the change purely cosmetic. This is a public C interface, so every enumerator name and value has to stay exactly as it is: 2, 3, 6, 7, 10, 12, 13 and 14. The comment text must stay word for word. The two re-wrapped declarations must keep the same parameter order and types. For LibUsb_CustomWriteToSensor that is slave_id, address, address_length, data, data_length, mode. For SonixCam_BurnerFW it is image, length, callback, user_data, type, verify. Moving the break point within a parameter list changes nothing for the compiler, but a careless hand edit could drop or reorder a parameter, so I will let the tool do it rather than retype anything.

The same formatter run touches other files in the project. The stereo flash-config header is one: its FlashConfig member comments get realigned and the build_blob declaration is joined onto fewer lines. Those edits are just as cosmetic and belong to the same pass, so it makes sense to land them together rather than leave a half-formatted tree. Beyond that, I should check whether any other header that shares this style still differs from the formatter's output, and include it if so.

For verification there is no behaviour to test. What should be pinned down is that running the formatter in check mode over the header reports no changes. The library and anything that includes the header should still compile without new warnings. The exported symbol list and the enumerator values should come out identical to before. If the project has a format check in CI, that check passing on this file is the real guard against regressions.